Shell tool output is published as task events, and a counter of undelivered bytes gets decremented by attaching continuations to the future each publish returns. That future is finished on another thread. Attaching continuations to such futures across threads has crashed elsewhere in the project. Stdout chunks and stderr lines still need to release their weight from the counter exactly once, whether the event is delivered or dropped, without touching the publish future.

Today publishStdoutChunk and publishStderrLines take the QFuture from m_publisher.publish and, when an undelivered counter is given, attach a lambda that calls fetch_sub. It is attached with then(QtFuture::Launch::Sync, ...) and again with onCanceled. The future is finished by the publisher on its own thread while this thread attaches to it. That is the same pattern the viewer code is dropping because it has crashed. The counter probably feeds backpressure on tool output, so a lost decrement stalls output and a double one lets it run unbounded.

Rather than moving to a watcher on a context's event loop, as the viewer does, I will hand the release callback to the publisher itself. The publisher knows when an event is delivered or discarded, and the executor has no event loop to follow a future from. So publish needs to accept a callback. That has to be checked in the publisher: the callback must run exactly once, on delivery and also on cancellation or shutdown, to keep the old then-plus-onCanceled behaviour. The callback may fire inside publish, so the fetch_add must come first, before publishing. In the stderr path that means reordering, since the add currently follows the publish call. When there is no counter, I call publish as before and discard its future explicitly.

A test should publish stdout and stderr with a counter and check that it returns to zero after delivery and after the publisher is torn down with events pending. It should also check that the chunk's bytes are counted only on the first stderr event, as now.